Deleting a memo copies its whole headword and content so that undo can restore it, and undo copies them again. A memo of megabytes therefore doubles its memory when deleted. Deleting and undeleting should keep the memo itself and put back exactly that memo, without copying large texts.

Today BmCmdDeleteMemo keeps its own headword, content and key as strings, taken from ContentAt and HeadwordAt. Undo hands them back through SetMemoWithKey, which builds a new record, so a large memo is copied on delete and again on undo. Records are either packed in the load's arena or live on the heap. Destroy frees only the heap ones, so sharing a record needs an owner count on heap records and a way for a record that fills an arena block by itself to leave the arena. In the header I declare HoldMemoAt, which shares the record or, for a small record packed among others in a block, copies it. I also declare PutMemo, which places a held memo at its key and replaces a memo with the same key. PutMemo makes room before it shares the record, so that nothing fails once the record is shared. It throws std::invalid_argument for an empty HeldMemo.

The held memo can outlive its store. The key it carries must be the collation key in force, which is why the command rekeys when the collation changes. A test should cover a big record loaded from the file, a small one, and one edited onto the heap, each with and without snapshots. For each it should check whether the content is shared or copied. It should then erase and put back twice, once from the held memo and once from a copy, and compare against the memos before the erase. Finally, after the store is gone, it should confirm the held memo's headword and content are unchanged.